The virtual board's delay and delayMicroseconds always really sleep and only log the call. The board keeps no notion of time, so a trace or timing view cannot place events. Delays should advance the board's own clock, which traces and logs can then stamp, and should sleep for real only when the board is set to. Other threads must be able to keep using the board while one thread waits.

Today delay and delayMicroseconds each record the call on the board under its lock and then call sleep_for outside it. The board state keeps no clock, so nothing can say when anything happened. The state is gaining a `now` counter in nanoseconds, a `real_sleep` setting, and a `wait(call, length, length_ns)` method. That method records the call, advances `now`, and returns whether to actually sleep. I'll call it inside on_board and sleep only if it returns true. The sleep still happens after on_board returns, so the lock isn't held while waiting. I'll add a comment saying that other threads can use the board in the meantime.

The conversion to nanoseconds belongs on the caller side. A small helper turns a std::chrono::nanoseconds count into uint64_t, and the same chrono value is reused for the real sleep, so the two can't disagree. The units need care: howLong is milliseconds for delay and microseconds for delayMicroseconds. An unsigned int in milliseconds is about 4.3e15 ns at most, well within uint64_t.

Tests should check three things. `now` advances by exactly howLong times 1,000,000 and times 1,000 for the two calls. No real sleep happens when real_sleep is off. The recorded call keeps the original argument.